When `corvanelle` is started by something that reads its output to the end, such as a command substitution, ssh, or a desktop that logs a program's output, the launcher never returns. The application started in the background keeps the start's standard output and error open long after the start has ended. The start should end once the application serves, and nothing of the caller's output should stay open. Whatever the application prints before it serves, for example why it could not come up, should still reach whoever started it.

Today `startApplication` makes two pipes, `handed` and `serving`, and calls `launchDetached` with the lock, the read end of `handed` and the write end of `serving`. The application's standard output and error are not named there, so it probably inherits the start's own. The old comment in `take()` admits this: the start's output "may be a pipe whose reader ends with the start", which is why the application ignores SIGPIPE. `awaitServing` polls the single `serving` descriptor until the application writes its byte, the pipe ends, or the limit passes.

This is the cause of the hang. A command substitution or ssh reads until every holder of the write end has closed it, not until the start exits. The detached application holds that end for as long as it runs, so the caller waits on it. Giving the application /dev/null from the start would fix the hang, but it would lose its early messages. The error thrown when it ends first says "its own message, if any, is above", and a missing display or a bad socket path should still be told to the user who typed the command.

So I give the application a third pipe, `output`, as its standard output and error until it serves. That needs `launchDetached` to take one more descriptor. The start closes its copy of the write end, as it already does with `serving`, and copies whatever arrives to its own standard error while it waits. `awaitServing` then polls both descriptors. The read end is non-blocking, so a `relay` helper can drain what is there and return on EAGAIN without stalling the wait for the byte. It returns false on end-of-file or a read error. At that point I set `output` to -1, because poll ignores negative descriptors and the loop keeps waiting on `serving` alone. A wakeup from `output` alone continues the loop. Once `serving` has something to read, including end-of-file when the application has died, I read the byte. I drain `output` once more, because the application may write just before its byte or before it ends, and that text is already in the pipe. EINTR is retried in both reads.

The application's side has to let go before the start ends. In `announceServing` it redirects its standard streams away from the start's pipe before writing the serving byte. By the time the start returns, the application holds nothing of the caller. Anything it writes later goes to the desktop's log rather than into a pipe that nobody reads. SIGPIPE stays ignored, and I update its comment to describe the pipe to the start. Only the read end is non-blocking. The application's writes stay blocking, which is fine because the start drains the pipe while it waits.

Error handling: if making the read end non-blocking fails, I throw a SingleInstanceError before anything is launched. If the launch itself fails, the pipe's destructor cleans up as the other pipes already do.

The test should run the real program under `sh -c 'out=$(... 2>&1)'` with a link. It should check that the shell returns with the start's exit code 0, and that the one running application's descriptors 1 and 2 point at /dev/null or a socket, not at a pipe. Then it quits the application. The existing failure cases should still show the application's own message followed by the start's, and a case where the start's message is all there is to read should pin that nothing extra leaks through.